Screen reader users who Tab through a channel row never hear that row's colour. The colour swatch is not on the Tab path, and the other controls only say which key opens the picker. When the picker opens, nothing in it says which row's colour is being chosen. After a new colour is picked, whatever those controls say should follow the new colour. Every focusable control in a row should give the row's current colour along with the key that changes it. The picker should name the row and channel it is for.

Today `ShowTable` walks the rows. For each one it gives the enabled box, name field and unit field the fixed `kFieldDescription` text, then calls `ShowRow`. `ShowRow` sets the texts, calls `NameRow`, and runs `MarkRange` on Min and Max. `MarkRange` describes those two fields with the same fixed key text, with the range warning in front when there is one. When a swatch is clicked, `ControlClicked` opens `PickColor` with only the current colour. On a successful `ChooseColour` it refreshes the swatch and the row's names. The descriptions are never touched again, and they never mention a colour anyway.

I want a row description built from the colour: "colour red (255, 0, 0); F4 or Ctrl+Space changes it". It takes the place of the constant, so `RowDescription(color)` goes into the shared header. In `MarkRange` I look the colour up through `p.State.Table[id % 10]`, because there the id is a field id, not a row index. The describing of the three plain controls moves out of `ShowTable` into a `DescribeRow` helper. That helper also re-runs `MarkRange` for Min and Max, so the warning-then-colour order stays in one place. `ShowRow` calls it. The swatch branch of `ControlClicked` calls it again after `NameRow`, so a new colour reaches every control at once. `ShowTable` then shrinks to a plain loop. I keep the swatch off the Tab path. The header comment says the colour is to be heard there without it, so the description is the natural carrier, and the accessible names stay as they are.

For the picker, `PickColor` gains a title built by `PickerTitle(k, name)`, such as "Colour of row 1, Lambda". I pass the name field's current text rather than the stored name, so a name just typed is what is read. That changes the view's signature, so the recording view and both platform dialog hooks need the extra string parameter. Their tests' stubs need it too. Whether each platform really sets the dialog title still needs a look.

Tests should pin down several things. The picker is opened with the expected title. After a pick, all five focusable controls of the row carry the new colour's description. A Min or Max holding no number still reads its warning followed by the row's own description, not another row's. The platform tests should compare against `RowDescription` of the row's colour instead of the old constant.